The Windows self-update hands the downloaded installer's path to the launcher exactly as returned by `cheminInstallateur()`, with forward slashes. On Windows, a detached launch should get a path with native separators, or the installer may not start reliably. There is also no test that runs the real platform launcher. Every test swaps in a fake, so nothing checks that the downloaded file actually runs, detached, with the three expected switches. The update path should pass the native path and be covered end to end.

Today `installerWindowsUpdate` downloads the installer to `chemin` and calls `InstallerLauncher::shared().startDetached(chemin, arguments)` with `/SILENT`, `/CLOSEAPPLICATIONS` and `/NORESTART`. The path is whatever Qt builds, so it uses forward slashes. Qt usually copes with that, but a process started detached on Windows should get a native path. Converting the path at the call site with `QDir::toNativeSeparators` is the smallest fix. I would rather not have `cheminInstallateur()` return native separators itself, because the download and write code probably uses the same path with Qt file APIs, which expect '/'. So the conversion belongs only at the hand-off to the OS.

That changes what the fake launcher records. The existing success test compares `m_launcher->program` with `cheminInstallateur()`, so it now has to compare against the native-separator form. On non-Windows hosts that form is the same path, so the test stays portable.

The bigger gap is that no test ever reaches the real launcher. I'll add one that calls `InstallerLauncher::setShared(nullptr)` to fall back to the platform implementation and serves a small shell script as `TavelinUpdate.exe`. The script writes its arguments to a marker file in `m_tmp`. It writes a `.part` file first and then `mv`s it into place, so the test never reads a half-written file. The test then runs the update and checks that the service exits with 0. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for the marker to appear, since the process is detached, and compares its contents with the three switches followed by a newline. This pins down that the written file is executable and that the arguments arrive in order. It only works on POSIX hosts, so the Windows side may need a separate look.